Several format dialog behaviours need fixing and pinning down. The Bootable tick should stay exactly as the user left it when another bootable-capable drive is chosen, and it should not come back after being cleared. A disk that arrives while the Warning question is open must not change the drive or layout the confirmed run uses. After a deferred refresh, Bootable's availability should follow the drive now shown. The missing-sys-folder refusal should appear in the user's language. A whole disk holding a partition table should be refused by name, and Enter at the Warning should mean No.

Today the dialog keeps one shared `FormatState` in `state_`. It holds the layout, the quick and low-level flags, busy, and the language, and the dialog passes it straight to `RunFormat`. `UpdateDriveInfo` writes `ChooseLayout` into `state_.layout` whenever a drive is shown. A device arrival handled while the Warning's modal loop runs can probably repick the layout under a run the user has already confirmed. The run also takes its volume, files and sys folder through a separate `RunTargets`. Nothing freezes those together at the moment the user says Yes.

Bootable has its own problem. `DoDataExchange` binds `kBootable` to a separate `bootable_` integer, and `UpdateDriveInfo` ends in `UpdateData(false)`. That copy gets pushed back onto the box every time a drive is selected, so whatever `bootable_` last held wins over what the user did. The only place it changes is `bootable_ = 0` when the size class can't boot. I'll drop the copy so the tick lives only in the box. When a drive can't boot, I'll uncheck the box directly with `SetItemChecked(kBootable, false)` and enable or disable it from the dialog's own `layout_`. I'd rather not keep `bootable_` and sync it more carefully, because any second copy goes stale again.

For the run, I'll split dialog state from run state. The dialog keeps its own `layout_`, `quick_`, `low_level_`, `busy_` and `language_`. Before the Warning, it builds a prepared run that owns the request (drive, type, sys folder), the chosen layout, the opened volume and the system files. `RunFormat` then works only from that and returns an outcome together with its report, instead of writing totals back into shared state. A refresh during the question or during the run then touches only what the dialog displays. Refusals come back as a reason, and the dialog turns each one into text, so the sys-folder refusal and the partition-table refusal can go through `texts_`. `texts_` is now built from `language_`. The exact refusal mapping and the partition-table check belong in the preparation code, and those still need a careful look.

Some edge cases need care. With a deferred refresh, the arrival is queued during the run and handled after it, so Bootable must follow the size class of whichever drive the combo shows. In the test, the newly arrived `a.img` sorts first. The run must still report and write the 30 MiB layout for `z.img` even though `a.img` arrived mid-question, and the refreshed size text should still read "29.62M" afterward. The partition-table disk must be refused before anything is written, so its first sector stays byte-identical.

The existing tests read `dialog.state().quick`, `.low_level` and `.busy`. They become the accessors `quick()`, `low_level()` and `busy()`. The run tests move from `FormatState`/`RunTargets` to the prepared run, with `request.type` and `result.report.total_bytes`.

The new tests should pin down several things. The tick survives switching across three images, and stays off after a bootable run once the user clears it. Only two boxes appear when a disk arrives during the Warning. The boot sector carries 61440 sectors, 60-sector FATs and zero hidden sectors. Bootable is enabled or not according to the drive shown after a queued arrival, for both orderings. The sys refusal text and the "Sorry!" caption appear for 0x0409, 0x0804 and 0x0C04, with the disk untouched. The Warning is Yes/No with No as default, and Enter leaves the image untouched. The MBR disk gets the message "table.img: holds a partition table (MBR); format one of its partitions instead".